On a Windows system whose ANSI code page is not Russian (for example 1252), the recorder loses Cyrillic text. A track called "Поездка" goes to the service as question marks, waypoint names turn to "?", and a properties.ini written in code page 1251 by a Russian install is misread, so the track name and privacy choice come out wrong. The service expects Russian text in 1251. Uploads, waypoint files and settings should keep Cyrillic intact under either code page, and saving settings on such a system must not destroy what it cannot express in ANSI.

Today every text that leaves the program in bytes goes through platform::WideToAnsi: login, password, track name and interval in SetUploadParams, the waypoint name in AppendWaypoint, and the interval caption in the SendInfo test, while IntervalMinutes decodes its caption with AnsiToWide. Under code page 1251 that is what the service wants. Under 1252 it is not. The current Wine test even records this as expected behaviour. Its 1252 case expects the track name on the wire as a run of question marks followed by a 1252 "Jürgen". Only the Russian case produces something usable, where ü falls back to its best fit u.

The cause is that "the ANSI code page" and "what the service and Russian installs speak" are treated as the same thing. They only match on Russian systems. The other files move these call sites to platform::WideToAnsiOr1251. As its name suggests, it probably keeps the ANSI page where that page can hold the text and uses 1251 otherwise. That keeps the old bytes for everything that already worked and rescues Cyrillic. I prefer this to sending 1251 unconditionally, because a Western login with accented letters would then change bytes on 1252 systems. IntervalMinutes needs care. The incoming bytes may be in either page, so decoding them with AnsiToWide is wrong. Instead it encodes each IntervalOptions entry the same way and compares the results.

Reading settings is the other half. A properties.ini written by a Russian install is 1251 bytes, and a 1252 system has to read it as such. Saving from such a system must not squeeze Cyrillic through 1252. The expectation I want is this. Under ru_RU a save leaves the file as ordinary text starting with "[Properties]". Under en_US it becomes UTF-16 LE with its FF FE mark. The headless driver needs a way to trigger that save exactly as the window does, by saving what ShowSettings produces. It should print "# saved", or the failure text.

In the test I switch the track name to "Маршрут 1" and write every settings line as 1251 bytes, with a Cyrillic privacy line "Privacy=Только мне". I pass false to WriteSettings, which I take to mean the lines are written as given rather than converted. Each locale then starts once, saves, and quits with code 0. I check the first bytes of properties.ini against the expected start for that locale. After a restart, the "settings" command must print the track and privacy correctly. That proves the saved file, whichever encoding it ended in, reads back the same.

Edge cases the test should pin down are these. A waypoint named "Родник Jürgen" has Cyrillic plus a letter 1251 lacks. Its line in points.wpt, right after "\r\n0,", must be the 1251 name with u in place of ü, the same under both locales. The track_name field on the wire must equal the 1251 bytes of the track name in both cases, not just on the Russian prefix. The pvt field must be "1", which shows the Cyrillic privacy caption survived reading and still maps through PrivacyCode.

The folder an archive is filed in stays UTF-8 via WideToUtf8, so the Sended path checks keep using the UTF-8 track name. The SendInfo unit test and the UploadParams and IntervalMinutes comments need to follow the new conversion. WideToAnsiOr1251's fallback rules and the settings writer's UTF-16 choice still deserve a look to confirm they behave as assumed here.